When Apply fails, the settings dialog writes the failure to the agent log, and after a failed login it also deletes the communication identity file, before the error box appears. Both should wait until the user has dismissed the box. This applies when the communication ID cannot be created and when the server refuses the login. The log timing and the identity file's lifetime should match what the user sees, so the log only records a failure after it has been shown and acknowledged.

Today `ApplySettings` does every side effect inline. If `identityPath` or `createIdentity` fails, it logs "AGENT: SETTING_CREATE_SSHID_ERR" and then fills `outcome.box`. If `logIn` returns a nonzero code, it logs the report's line, and the shared tail then logs "AGENT: SETTING_DELETE_SSHID" and deletes the identity. The function only returns the box, and `OnApplyClick` shows it afterwards. So the log line is written and the file is gone before the box is even displayed.

`ApplySettings` runs before the dialog shows anything, so it cannot do this work "after the answer" itself. I will add a deferred step to `SettingsOutcome`, a `std::function<void()> afterBox`. `OnApplyClick` calls it after `ShowDialogBox` and before `End`, and calls it straight away when there is no box. The closures copy `services.log`, `services.deleteIdentity`, the identity buffer and the report's line by value, so they don't depend on `services` or locals still existing. The failed-login branch now returns early with its own closure, which keeps the order the same as before: failure line, then the deletion line. The success path and the store keep their current behaviour. The header comment should say which failures defer their side effects.

The unit test gives each case a count of trailing log lines that belong to `afterBox`: 1 for the ID error and 2 for each failed login. Before calling `afterBox`, it checks that only the earlier lines are logged and, when the identity was made, that "identity.ppk" still exists. After the call, it checks the full log. The integration test records the log length as each box appears and expects exactly two more lines once the last box is answered.